Menu items for pane-specific commands, such as exporting, only fire when focus sits inside the detail pane. When the user has just clicked in the source list, those items do nothing. They should act on whichever pane is currently shown, regardless of focus, and do nothing when no pane offers that action.

Today the split view controller keeps the shown detail pane in m_currentDetailViewController, but the window has no way to ask it for a pane's action by name. Actions the panes add to themselves are therefore reachable only through focus-based dispatch. Once the user clicks the source list, the detail pane loses focus and its actions go dead. I'll add a lookup to the split controller that takes an object name. It first checks the visible pane's own actions(). If none matches, it falls back to findChild so a nested child's action can still answer. It returns null for an empty name or when no pane is current.

Querying only the current pane matters. Panes that exist but are hidden must not capture the command. I need QAction forward-declared in the header and included in the source. The window's menu wiring probably still needs a look so it triggers whatever this lookup returns. The test should confirm three things. The lookup returns null before the pane is selected. It finds the action once the pane is shown, even with focus in the equities table. It returns null for a name no pane defines.